The stimulus card labels the sampling rate "[kHz]" but shows the raw value in hertz, so a 44.1 kHz file reads "44100 [kHz]". The number should match its unit, e.g. "44.1 [kHz]" or "48 [kHz]", so users are not misled about the rate.

In ShowCard, once ProbeWaveFile succeeds with a positive rate, lblFs gets QString::number(rate) with " [kHz]" appended. The rate is in hertz, so the text is off by a factor of a thousand. The rate also goes into the "Tag" property, probably for other code to use, so that raw value has to stay. Only the displayed text should change. A QLocale is already built right there and is otherwise unused in the lines I am touching. I'll divide by 1000.0 and format with locale.toString using 'f' and QLocale::FloatingPointShortest. That gives 44.1, 48 and 22.05 with no trailing zeros, and a fixed precision would not. Going through the locale also keeps the decimal separator in line with the user's language.

The existing test expecting "44100 [kHz]" needs to become "44.1 [kHz]". I'll add a 48000 Hz file to a second row and click that row, so the test pins "48 [kHz]", the whole-number case with no ".0". That also checks that lblTime still follows the list's row and reads "0.50 [sec]".